A hand-edited settings file can hold any wind value. The current wind calculation uses a setting outside 0–100 as it stands, so the wind can blow every flake off the screen. Out-of-range settings should blow exactly as hard as the nearer end of the slider.

Right now windFromSlider computes (setting - 50) divided by |100 / vy0| and never checks the setting. The slider keeps the value in range, but the settings file is loaded as it stands, so a hand-edited value can be far outside it. A large value then gives a wind that carries every flake straight off the screen. Values near the lower int limit risk overflow in setting - 50. The simplest fix is to clamp the setting to the slider's range before doing the arithmetic, with named bounds for 0 and 100 next to the declaration. Clamping happens on the int, so no overflowing subtraction is ever done. The header comment should also say that an out-of-range setting counts as the nearer end.

The test table should pin both sides and both extremes. INT_MIN and -1 must give the same value as 0, which is -0.15 at vy0 -0.3. 101 and INT_MAX must give the same value as 100, which is 0.15. The existing in-range cases should stay unchanged. The test file then needs climits for the limit constants.